Two appenders in this file, the one that copies a library string array into a list and the one that builds catalogue entries from names, each hand-code the same sequence. It covers allocating the item, reporting out-of-memory, appending it, and freeing the item when the append fails. The duplication makes it easy for the two to drift apart on ownership or status handling. I want one shared rule for appending an owned item, with both callers' behaviour unchanged.

Today AppendCopies and AppendEntries run the same steps. They produce an item (KxStrdupW of the string, or EntryCreate of the name) and, if it is null, set *status to StatusNoMemory and stop. Otherwise they call ListAddBack, and if *status comes back nonzero they release the item (KxFree or EntryFree) and stop. The only differences are the item type and the release function. So I'll factor this into a small template, AppendOwned, that takes the list, the item, a release callable and the status pointer, and returns whether the list now owns the item. A template fits better than a void*-based helper because it keeps the release typed for DimEntry and wchar_t without casts. A macro would hide the early return.

AppendCopies also has a separate early return for a null array. I can fold that into the loop condition (s && *s), as AppendEntries already does. *status is still set to 0 first, so a null or empty array still reports success. AppendEntries never resets *status itself, and I keep that as it is. The helper must not read *status before ListAddBack writes it. Tests should pin down three cases: a null allocation yields StatusNoMemory and nothing appended; a failing ListAddBack frees the item exactly once and propagates its status; and a null array leaves *status at 0.